When Octave runs in a folder the program does not trust, the user learns only the folder's name. They cannot see which files there take over the names the program's requests or a typed cd would run, whether cd is one of them, or what other reason made the folder untrusted. Most requests held back while the panels are greyed are never reported at all. The user also needs a one-step way to restart Octave somewhere nothing from that folder runs, but never in the configured start-up folder, so they can keep working.

Today the session keeps only `m_folderTrusted` and `m_untrustedFolder`. In `programStatementMayRun`, `requestWithheld` is emitted only when `panels.Trusted` holds. So once the panels go grey, later withheld requests pass unnoticed. Nothing records which entries are at fault, and restarting runs `octaveStarted`, which changes to `Startup_directory` whenever that folder exists. If the start-up folder is itself the problem, a restart lands back in it.

I'll keep a small record of the untrusted folder and fill it where the panels are judged. The entries are judged against every request's names, which I gather from the commands `cmdGetVars2` through `cmdZero` plus "cd". Whether cd is among them comes from a separate judgement on "cd" alone. A fallback reason is kept only when the panels found no entries, meaning another writer or something that could not be judged. Withheld requests should then be reported when the panels are greyed too, except for the snapshot and lines sent while connecting, since the greyed panels already cover those. The probe line now returns early, so it is never reported. For the restart I set a one-shot flag and reconnect. `octaveStarted` consumes it with `std::exchange`, follows the request names, and changes to the home folder only if home passes the same judgement; otherwise Octave stays where it started. `startOctave` must also clear the record. Tests should cover these cases. A home folder that fails the judgement is not entered. The start-up folder is skipped once, then used again on the next normal connection. A cd file in the folder sets the cd marker. Withheld requests during the greyed state are reported, but not the snapshot.